Several benchmark programs each define their own copy of a small console reporter. It records each run's per-iteration time so that main can print ours-versus-theirs ratios afterwards. The copies have drifted: the map is called nanos in some and micros in another, and one file has a different table variant. Every benchmark should share one definition of this reporter, so that fixes and behaviour stay consistent.

In this font benchmark, the file defines a Recorder inside an anonymous namespace. Its ReportRuns stores GetAdjustedRealTime() for each run in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter. The ratio lambda reads two entries from that map and prints their quotient, in microseconds, when both are positive. The same class is pasted into the clipboard, text-render, event-loop, vector and present benchmarks. The vector one names its map micros because those benchmarks use kMicrosecond. The blend benchmark has a TableReporter that strips "/real_time" and converts to milliseconds. The name nanos is misleading here, because the stored value is in the benchmark's chosen unit, not nanoseconds.

I'll move both reporters into a shared header, bench_times.h, under a bench namespace. The map gets a unit-neutral name, times, and every Recorder caller switches to bench::Recorder and recorder.times. In this file that means dropping the local class and the <map> include and keeping <string>. The ratio output must stay identical. I still need to check that every benchmark target can find the header on its include path. A quick check should run one binary and confirm that the ratio lines still print, and that a missing benchmark name still gives 0 and so prints nothing.